The music player does not record whether a media command succeeded: `mciResult` stays at 0 no matter what the device reports. It also keeps no copy of a status answer. Its shutdown still sends stop and close after the program has ended. Scenes and tests need to see the player's real state: whether it loops, whether its poll is running, and the last command's result code.

Today every method that sends a command calls `rt_.mciSendString` directly and discards any error, so `mciResult` never changes from 0. `loopPlay` is a plain bool, while the rest of the class keeps VB-style fields. The destructor detaches the poll and then always sends "stop midifile " and "close midifile", even when the run is being torn down after End. I'll route every command through one private `send` that asks `rt_.mediaControl()` for `lastError()` after each command. When there is no device, `send` reports 0. A `status` helper trims the answer to the offered buffer size (15 by default) and keeps it in `retBuffer`. `loopPlay` becomes an int16 using True/False constants, -1 and 0. The constructor and destructor forward to `Class_Initialize` and `Class_Terminate`. The terminate path returns early when `rt_.programEnded()` is true.

`MediaControl` needs a virtual `lastError` that defaults to 0, and a sequencer device that sets real error codes. The accessors `looping()`, `polling()` and `result()` exist so tests can check state. Tests should pin down several cases. `result()` reflects a failed open, for example file-not-found. `looping()` is true after `PlayLoop` and false after `Play` or `StopM`. `ResumeM` keeps looping. Teardown after End sends nothing.